The SEPA writer and the camt reader each drive Xerces directly, and the writer's header exports a Xerces lifetime guard that other code and tests depend on. Parsing and schema checking should sit behind one shared engine, so the production headers no longer expose Xerces.

Today this header documents that saved text is checked against the schema by a streaming Xerces parse. It also declares TXercesUse, a non-copyable RAII guard that keeps Xerces initialised while an instance lives, relying on Xerces counting its initialisations. The writer's implementation builds its own SAX2 machinery: a BinInputStream over the text pieces, an InputSource, and a SchemaComplaint handler that records the element path. The camt reader repeats the job with its own UTF-16 to UTF-8 conversion. Because the guard sits in a public header, the test helper SchemaErrors reaches into zel for it.

Both modules now go through the shared XmlEngine. So I drop the guard from this header and update the comment to name the engine. Keeping the guard here would leave Xerces knowledge in zel for no production user. The test helper needs its own small struct that calls Initialize and Terminate, since it still uses XercesDOMParser directly. I still need to check that nothing else includes this header just for TXercesUse. Tests should show that schema errors are still reported, with the element path and line number, once the writer goes through the engine.